When a caller that does not support session timers arrives through a proxy that asked for a very short Session-Expires, we reject the request with 422. The caller cannot retry, so the call fails. Such calls should be accepted instead, using our configured minimum interval.

Today refuseShortSession answers 422 to any request whose Session-Expires is below max(1, sessionMinSeconds), whoever set it. A 422 only helps a requester that understands the extension and can retry with a larger Min-SE. When the header comes from a proxy and the UAC lacks "timer" in Supported, that refusal kills the call. So I limit the refusal to requesters that support "timer". Then takeSessionTimerFromRequest will see short intervals from peers without "timer". Right now it only clamps the interval to at least 1 s, so it would accept the proxy's value.

I could accept the short value as is. But that makes us refresh more often than our configured minimum allows. So I raise the interval to the same minimum that refuseShortSession uses, and log the raise at level 3 so it can be diagnosed. The refresher choice through peerRefreshesAfterRequest stays the same. A SIPp test should cover a caller without "timer" whose proxy asks for 1 s. It should check that the call is set up and that the log contains "raised to 2 s". That expectation probably assumes a configured minimum of 2 s in that test setup.